When rendering, `torqa-cli render` accepts an output path that is the song file itself, for example `-o` pointing back at the input. The song then gets overwritten and is lost. The command should refuse this case with a one-line error and not clobber the input.

CmdRender loops over the songs. For each one it checks for problems and sets bBad before continuing. It already rejects two songs that write the same sOut, but that check compares strings. Nothing stops an output from landing on the song's own file, whether it is spelled the same way or reached through a different path, a symlink or a hard link. A string comparison of sPath against sOut would miss those aliases. So I'd stat both paths and compare st_dev and st_ino. That answers whether they are the same file, whatever they are named.

If either stat fails, the output probably doesn't exist yet, so there is nothing to overwrite and the check passes. On a match I print "the output would overwrite the song" and follow the same bBad/continue pattern as the nearby checks. The BadInputGivesOneLine table should gain a case that passes the OK song as its own -o and expects that one-line message.